The test hook that makes write() take no bytes only affects files ending in ".new". Appends to consumption.txt and events.txt are never exercised this way. We want tests to show that a write taking nothing with no error does not hang the log writers or leave part of a record behind.

Today `__wrap_write` returns 0 only when `writeNothing` is set and `madeFile(fd)` finds that the open path ends in ".new". The two logs are appended to in place, so their names never match. A write loop in the log code that retries on a zero return would spin forever on a broken medium, and no test could catch it. I am widening the predicate to also match the file names "consumption.txt" and "events.txt" and renaming it `savedFile`. I compare the filename part of the path rather than doing a suffix match on the full path, so a longer name that merely ends in those strings doesn't match. The ".new" suffix check stays as it was. I also set errno to 0 before returning 0. Otherwise a stale errno could let the caller see an error, when the point is that only the byte count shows the failure. Debug.log still goes through the real write, because the C++ streams wait for progress themselves.

The header comment for `takeNoBytes` needs to mention the logs and the unset error. The consumption-log test should switch it on, expect `writeConsumptionRecord` to return false, and check that consumption.txt is unchanged.